The progress adapter used by the export dialogs is named after the shell, yet its only job is reporting export progress onto the progress toolbar. The name and its header should describe that export role, so readers of the KML and auto-route dialogs understand what it is for.

Right now the KML export dialog and the auto-route dialog each build a TShellProgress on top of FShell.Progress(), a TProgressToolbarView. They disable file commands, run ExportKml or ExportMappingText, then re-enable the commands. TShellProgress is a final TProgress subclass. Its DoBegin, DoStep and DoEnd show the toolbar, update the labels and position, hide the toolbar again, and pump events while excluding user input. None of that is specific to the shell. It is an export progress sink, so "Shell" in the name misleads readers. I'll rename the class to TExportProgress and move its header and source to ExportProgress files in the same config/exports/ui directory.

This is a pure rename. Behaviour and the constructor signature stay exactly the same. Both call sites change their include and type name, and I still need to update the build file list and search for any other references to ShellProgress. No new test is needed beyond confirming that existing export flows still compile and still show progress.